The fretboard view keeps the layout of its latest drawing in the shared application state, so any other painting could overwrite it. Clicks on the neck must always be resolved against what the window actually shows, not against a page printed or exported. This keeps neck clicks landing on the right cell.

Today paintEvent writes FretboardPainter::Paint's result into m_state.layout. mousePressEvent passes that same layout to FretboardGeometry::CellAt, and the ringing code uses it too. The state also carries a printing flag next to the layout. Because the layout lives in AppState, it is probably shared with printing and export, which draw to other targets. Any writer besides the view would then leave a layout that doesn't match the screen. The view is the only one that needs this layout, so I'll keep a private ViewLayout in CPinto2View and expose it read-only through Layout(), documented as untouched by printing and export. Then AppState's layout and printing members can go, along with its ViewLayout include, which moves to the view's header. The header comment about keeping layouts in state also has to change.

Other code that read state.layout needs a look. The tests that read it switch to frame.View()->Layout() after a repaint: the neck-click tests and the ring-region test. After printing or exporting, a test should still find clicks landing on the screen cell.